On a virtual clock, Session::WaitFor sometimes reports a timeout even though the expected message, or a transceiver/lamp-lost notice, was already delivered before the deadline. Collect can likewise miss events that arrived before its deadline. Both should report everything the worker sent before time ran out, so tests on a simulated clock give stable results.

WaitFor loops while clock_->NowMs() is below the deadline and the real-time cap has not passed. On each pass it calls Next() and returns the event if it matches one of the requested msgs, MsgTransceiverLost or MsgLampLost. On a virtual clock the worker thread advances time itself, so it can post a matching event and then push the clock past the deadline before this thread gets back to Next(). The loop condition then fails and the queued event is never examined. Collect has the same loop shape, so events sitting in the queue at expiry are never passed to seen.

My fix is a non-blocking drain once the loop ends: keep calling Next(false) until the queue is empty, returning the first match in WaitFor and forwarding every event in Collect. I am assuming Next(false) returns whatever is queued without waiting; that needs checking. To keep the match rules identical in both places, I pull the check into a local lambda. I am not extending the deadline, because that would change timeout behaviour on the real clock. A test should make a virtual-clock worker post the expected message and then jump past the deadline, and expect WaitFor to return that event and Collect to see it.